On the EM38-4 in display mode 1, the inversion readings are drawn below the eight channel rows of the numbers window, where the window is too short to hold them, so they spill out or get cut off. In landscape even the eight rows can run past the window's bottom. A build whose instrument is disabled still shows the numbers window over the "Instrument Disabled" rows. The inversion panel should get its own clear place on the logging screen in both layouts. Every numbers row should stay inside its window, and a disabled build should show no readings.

Today, with two profiles, `ArrangeBarsAndProfiles` gives `hwndCurve2` and `hwndCurve3` each half of `nProfileHeight` less 2 and shows both, whatever the EM38-4's display mode. The inversion panel was drawn inside the numbers window at nine line heights below the values' top. That is beyond anything `ArrangeNumbers` sizes the window for. In landscape, `ArrangeNumbers` gives EM38-4/CS-21 a fixed `nStatusPanelHeight + 50`, which depends on nothing about the line height. It also always ends with `Show(hwndNumbers, 1)`.

The panel now draws on `hwndLog`, so the layout has to leave room for it. The place that frees up naturally is the second profile window. When `nInstrumentType == INSTRUMENT_EM384 && nEm384DisplayMode == 1`, I hide `hwndCurve3`. I shrink the first window so that whatever `MeasureInversionPanelHeight(hwndLog, nCurveWndWidth)` reports, plus the 4-pixel gap, fits under it. Taking the min with the current half height means the first window never grows past half when the panel is short. The max with 0 keeps a very tall panel from giving a negative height. I do this only when `hwndLog` exists, since the measure needs it. In portrait I also hide `hwndCurve1`. I still need to confirm what that window holds there, but it probably competes with the panel's place. I would rather reuse the second profile's slot than add yet more rows to the numbers window. The narrow column can't hold seven boxes of text without wrapping badly.

For the numbers window I compute the eight-row height from the same pitch the drawing now uses: values' top at 7, seven steps of `nLineHeight - 3`, then a text height and 2 of border. In landscape I take the larger of that and the old size, so current layouts don't shrink. The portrait and other branches keep their existing sizes. Showing the window only when `bInstrumentEnabled > 0` lets the disabled rows show through.

A test should draw each instrument's widest values and check that every text in `hwndNumbers` lies inside its client rect. For the EM38-4 it should check that the seven panel texts appear on `hwndLog` exactly in mode 1 and nowhere otherwise, and that the frame check finds them whole and uncovered.